Through the ODBC driver, T-SQL texts on the SQLite database fail with SQLite's own wording, for example "no such column: X", and carry no SQL Server message number. Only the embedded driver reports "Invalid column name 'X'." with number 207. Both drivers should reject double-quoted unknown identifiers the same way SQL Server does, so callers see one consistent error.

Right now DoubleQuotedNamesAreIdentifiers branches on GetParam().name. For "Embedded" it expects the description to start with "Invalid column name '<name>'." and checks sql_server_number 207. For ODBC it only looks for "no such column: <name>" anywhere in the text and checks no number. The split exists because the ODBC path hands the text almost unchanged to SQLite, while the embedded driver parses and binds it as T-SQL. The ODBC path is now moving to parse, bind and compile from the syntax tree against a catalog, the same way the embedded driver does. Once that is done, the same front-end produces the same error on both drivers.

With that in place, the branch can go. The test should expect SQL Server's message at position 0 of the description and number 207 for every backend. The final row count still shows that the double-quoted names were treated as identifiers and not as strings, so nothing was written. The other suites that branch on "Embedded" the same way get the same treatment: the syntax errors, the ALTER TABLE rejections, load_extension, and the BEGIN alias case.